Device commands are passed around as bare integers: 1, 2, 3, 4, 5 for clear power-up, clear settings, store to flash, clear flash and restart. Call sites scattered across the install, send and probe code hard-code these numbers, and one file keeps its own private copies. A wrong number compiles silently. Commands should be named in one shared place, and the compiler should reject anything that is not a known command.

Today TlvFrellIoMemMap::SendCommand takes an int, and so do SendCommandToDevice and OpenAndSendCommand. Callers write SendCommand(3) for store-to-flash, SendCommand(5) for restart, and SendCommandToDevice(2) or (4) in the bridge procedure. The send engine keeps its own kCommandStoreToFlash, kCommandClearFlash and kCommandRestart constants. I plan a scoped enum, DeviceCommand, in its own header that the memmap client includes, so that every caller picks up the same names. I prefer a scoped enum to shared int constants because a plain int would still pass, and implicit conversion is exactly the bug I want the compiler to catch. SendCommand probably casts the enum back to its wire value when it writes the command word.

In this test, OneShotCommand now passes DeviceCommand::StoreToFlash and DeviceCommand::Restart where it used 3 and 5. The check that the command word reads 3u stays numeric on purpose, so the test still pins the on-wire value and would catch an enumerator with the wrong value. The MemMap transport test keeps its check of 3u on the device for the same reason. Other callers, such as the fuzz operation runner, SendImageToUnit and RestartDevice, need the same swap.